When a file is saved in place, its old text is overwritten and the file is then cut to the new length. During that time another program can open the file and read a mix of old and new text, or a truncated file. A second instance saving the same file in place at the same moment can also interleave its writes with the first. Readers should wait until an in-place save has finished, and two in-place saves of one file should run one after the other, so that a reader only ever sees whole text.

Today `TextOutputStream::Close` handles an in-place save (`tempPath_` empty) by writing `text_` over the file at offset 0 with `writeAll`, calling `ftruncate` to the new length, and calling `fsync`. Nothing coordinates this with other users of the file. `FolderItem::OpenAsTextFile` opens the descriptor, clears `O_NONBLOCK` and calls `fdopen` straight away, so it can read during that window. The temporary-file path already renames atomically and uses its own lock to mark the save as under way. The in-place path has no such cover.

I'll add a small helper that calls `flock` on the descriptor and retries only on `EINTR`. The reader takes `LOCK_SH` just before `fdopen`, and the in-place writer takes `LOCK_EX` before `writeAll`. I'm choosing `flock` over `fcntl` record locks because an `flock` lock belongs to the open file description. Neither side then has to release it explicitly: the reader's lock ends when `fclose` closes the descriptor under the `FILE*`, and the writer's ends at the `::close` that already follows the write. For any failure other than `EINTR`, such as a file system that keeps no locks, the helper ignores the error and carries on unlocked, which is the same as how the code behaves now. The lock is advisory, so programs that don't take it are still not held back. The temporary-file path stays as it is, because the rename already gives readers a whole file. The comments in `Close` need updating to describe the in-place lock.

A test should hold `LOCK_EX` on a file from a separate descriptor and check that `OpenAsTextFile` blocks until that lock is released. A second check should have two in-place saves of different lengths run concurrently and confirm the file ends up as exactly one of the two texts.